Option text for a conversion job may use Windows-style CR LF line endings or old lone-CR endings. Code that splits that text into lines, probably the option-line parsing, needs a single LF convention. Otherwise a stray carriage return can end up in an option name or value. Text should be read the same way whatever line endings it has.

The string utilities already include Trim, case conversion and locale/wide conversions, but nothing that deals with line endings. Callers that take multi-line text, probably the job's option-line handling in the new TCustomFFmpeg header, would each have to cope with CR themselves. I want one helper that takes a string_view and returns a std::string in which CR LF and lone CR each become a single LF. Existing LF and every other byte pass through unchanged. I scan once with a reserved output. On a CR I emit LF and skip a directly following LF, so CR LF yields one LF and not two.

The edge cases a test should pin down are: a trailing CR at the very end, CR CR LF (which gives two LFs), LF CR (also two LFs), empty input, and text with no CR, which should come back identical. The declaration goes in the header next to Trim, with a short comment. Whether and where callers switch to it still needs a look.